Texts built at run time, such as a port's tooltip or a document, stay in the old language when the user switches languages; only fixed captions re-translate today. Those texts should update along with the rest. Also, the ">" add button should explain in the status bar what it does.

Today Texts keeps a list of entries, each pairing a control, a property and a source string. When its event filter sees a LanguageChange on the parent, it re-applies every entry through QCoreApplication::translate. That handles fixed strings only. Anything put together at run time, like a port's tooltip built from live data or a document assembled from pieces, has no single source string to re-translate, so it stays stale. I will let callers register a refresh callback. It runs once right away, so the caller doesn't have to set the text separately, and it runs again on every language change after the entries are re-shown. Storing std::function objects in a vector next to m_entries keeps everything under one event filter. A per-caller filter would be more work for each caller.

For the ">" button, the tooltip is a fixed text that other tools rely on, so I leave it as it is. Instead I add a translated statusTip entry describing that the button sends the command and appends its frame to the command list. A test should check that a registered refresh runs at registration and again after a LanguageChange event, and that the add button's statusTip gets set.